Two problems in the export options that sit under the save dialog's file list. First, the rows crowd each other. In PNG mode the COLOR SPACE pop-up runs into the ADVANCED SETTINGS button, so the two draw as one pill. On a desktop without Inter, where the text comes out wider, labels end up under controls. Every label should stay whole and clear of the controls, and no two controls should touch. This must hold for each file type, at any width the dialog may give, and in the fallback families as well as Inter. Second, under Wayland, Advanced Settings leaves the save dialog open under Export Options. It should close there too.

Today the advanced-settings test covers only one arrangement. It puts the view in a QDialog, opens it as a window of its own and clicks the button. It then checks that the delegate was called once while the dialog was still visible, and that the dialog finished Rejected and hid. Under Wayland, though, the app runs a dialog inside the main window with QVOpenInsideWindow. There the view's window() is the main window, not the dialog. The view probably cancels whatever window() returns, or looks for the dialog that way, so nothing closes the save dialog. The fix belongs in the view: it should reject the QDialog that actually encloses it, not whatever top-level it sits in. I still need to look at how the view finds the dialog now.

To pin this down I will run the existing test body twice, once with the dialog on its own and once inside a plain 900×700 main widget. The inside case shows main, calls QVOpenInsideWindow, and asserts that view->view()->window() is &main. That assertion proves the test really reaches the arrangement it is about. The expectations stay the same in both passes: one delegate call, the dialog open at that call, Rejected, and not visible. The delegate struct now needs a name, Delegate, so each pass gets a fresh one. At the end of each pass I call dialog.setParent(nullptr) so the stack dialog does not stay a child of a widget it is not owned by.

The crowding is about the layout, not behaviour. A label or control that is only a few pixels too wide for its row shows up only at some widths and in some families. Inter hides most of it; Noto Sans and DejaVu Sans draw wider. A single screenshot-style check at one width would miss it. So the test walks the three families through QVFonts::useFamily, keeping the returned previous family so it can restore it afterwards. It asserts each family is installed, since scripts/deps.sh provides them, and a missing font should fail loudly rather than pass silently.

For each of x.png, x.tif and x.jpg, the test drives followTypeOfFileName. It takes the card's minimumSizeHint width and expects it to be at most 712, the dialog's usual width. It then resizes to 712, 640, 560, 480 and the minimum, skipping any width below the minimum, since the dialog never goes narrower than that. After processEvents it uses the shared layout_check helper to report faults and joins them into the failure message. It also checks that every piece lies inside the card's rect, so nothing is pushed out of the card where an overlap check between pieces would not see it.

The view has to be reset before the family is restored. Otherwise its fonts would outlive the family under test and leak into the next iteration or the next test. The card is hidden before the reset for the same reason.

Making these pass probably means reworking how the options rows size and wrap. PNG's COLOR SPACE row needs room beside Advanced Settings, and the labels need to yield width rather than sit under pop-ups. That work is in the view's layout code, not here. The same layout_check helper and family loop probably suit the batch settings window too, whose TIFF row puts compression and depth on one line.